The command line can read and check a project's PLC map, but it cannot change the tags in it. To add, list or remove a tag, a user has to edit PlcMap.xml by hand. That is error-prone. A hand-written tag can take a name already in use, differing only in case, or it can overlap another tag's bytes. I want commands for this: `tessara tag add`, `tessara tag list` and `tessara tag remove`. They should work like the existing commands. That covers `--help`, usage errors, `--json` on the listing and the exit statuses. Typing `tag` alone, or with an unknown second word, should say which words are expected.

Today the dispatcher takes one word. RunCommand compares argv[1] with each entry of kCommands and, on a match, calls SplitArguments. That function always starts reading at argv[2]. A Command holds a word, a positional count, three flags for --json, --force and the map options, and a run function. Status and error messages are built from "tessara " + command.word. None of this can express "tag add" versus "tag list": all three would share the word "tag", and the second word would be taken as a positional argument.

I'll give Command an optional subword, nullptr for the one-word commands, plus a Name() that joins the two words. I'm doing this rather than adding separate top-level words like "tag-add". The table stays the single place that names commands, and usage, help and the flush status all fall out of Name(). CommandOf picks the entry whose word matches and, if it has a subword, whose subword equals argv[2] (only when argc > 2). SplitArguments then takes a start index: 3 for a two-word command, 2 otherwise. That way "add" is never counted as a positional.

A known word with a missing or wrong second word must not fall through to std::nullopt. Returning nullopt would let the caller treat "tag" as an unknown command. So when CommandOf fails but SubwordsOf(argv[1]) is non-empty, SubwordMissing reports the problem. "tessara tag --help" still prints the usage and returns kDone. Otherwise the error names the words as "add, list or remove". When something was typed, it is quoted as the unknown word and the closest subword is suggested through NearestWord. Then comes kUsageError. CommandWords now has three rows with the same word, so it has to de-duplicate them with std::ranges::find. Otherwise "tag" would appear three times, probably in the unknown-command suggestions.

Tag add has its own options: --node, --input, --output, --byte, --type, --name and --byte-order. These go into a TagOptions in Arguments, parsed by TakeTagOption after TakeMapOption. They are checked the same way map options are: a TagOptionProblem rejects them on any other command and otherwise defers to TagOptionsProblem. The --json message has to grow to mention tag list. Positional counts are 1 for add and list (the project), and 2 for remove (the project and the tag name). The run functions are thin wrappers over RunTagAdd, RunTagList and RunTagRemove. The number parsing that map_command kept privately (DecimalUpTo) moves to a shared header so the tag options can use it too. DisplayWidth moves into base for the same reason. The real clash checks live in the plc layer. NewTagProblem now judges a new tag against every kept tag, even a faulty one, and compares names with SameTagName, which ignores case.

There is one edge case. "tag" alone with argc == 2 gives an empty typed word, so the message reads "expected add, list or remove" and offers no suggestion. Another: "tessara tag add --help" is caught by SplitArguments' help flag, so the help status names "tessara tag add".

Tests should pin down several things. Each of the three subcommands dispatches and reads its own positionals. Tag options are refused on map and on tag list. --json is accepted on tag list but not on tag add or tag remove. "tag", "tag ad" and "tag --help" each give the expected message or status, and "tag ad" suggests add. CommandWords lists "tag" once. The old one-word commands must still parse their arguments from argv[2].